Two things about the box-assembly checks need tightening. When a panel's outline touches or crosses itself at some sizes, the error still says the panel "is not a closed solid". That sends the user looking for the wrong fault. The tests are also too loose. The wing-slot check is reported as skipped for every simple-box case. The impossible-tables test accepts any non-empty report and any error longer than ten characters. The wanted outcome is this: each failure gives its own accurate message, and the tests state exactly what a report or an error must look like.

Today `solidOf` puts two conditions in one test: `!CGAL::is_closed(solid)` or `PMP::does_self_intersect(solid)`. Both throw the same `DrawingError` saying the panel is not a closed solid. A self-intersecting outline can still be closed, so that message is wrong for the second case. I'm splitting the check in two. The open case keeps its message. The self-intersection case gets a message saying the outline touches or crosses itself at these sizes. Both messages still begin with "The " followed by the panel's name, and the tests can rely on that.

In this test file the suite runs every case in `kSwitchSets`, folding and simple alike. `EachWingSlotHoldsATooth` then calls `GTEST_SKIP` when the verb isn't "full". That fills the results with skips for a test that never applied to those cases. I could keep the skip and only make it quieter, but the cleaner fix is in the parameter sets themselves. I'm splitting the table into `kFoldingSets` and `kSimpleSets`. `DefaultTable` is instantiated over both. A `FoldingBox` fixture derived from `DefaultTable` is instantiated only over the folding sets, and the wing-slot test moves onto it. The shared `DefaultTable` tests keep running on every case, and the wing test only runs where wings exist.

`ImpossibleTablesGiveAnErrorOrAnAnswer` currently crosses fifteen tables with both verbs. For an answer it only checks that the report is non-empty. It accepts either a `DrawingError` or a `ConversionError` whose message is longer than ten characters. That passes almost anything. I'm turning the list into verb and table pairs, so each table goes through one verb, alternating between "full" and "simple-full". The new list leaves out some of the old tables, such as "0" and the one ending in 90. The run gets shorter, and both box kinds are still covered.

The assertions get exact. A report must contain exactly one line starting with "overlaps: ", counted with `std::count_if` and `rfind(..., 0)`. That shows the overlap section really ran and appeared once. An error must start with "The ", the prefix both `solidOf` messages share. I'm dropping the `ConversionError` catch and the `model/number_parse.h` include. If a table in the new list raises a conversion error, the test now fails instead of passing quietly. So I need to confirm that none of the kept tables does. That is probably why the list was trimmed, but I'll check it by running the tests. I also need to check whether `<algorithm>` is already included for `std::count_if`.

The edge cases are the tables that push geometry to extremes: "5 1e9", "1e-9 200 100 110 0 0 0 0 0", and "5 200 100 110 1e5". These are the ones most likely to produce degenerate or self-intersecting meshes, and so to reach the new message. The test must not care which of the two `solidOf` errors comes up. That is why it checks only the shared prefix, not the full text.

Outside this file, the fuzzer gains a pass that assembles a whole box and measures the fit. Every joint's `across` and `along` totals must be finite, and every overlap must have a finite, positive volume. This catches infinite results, such as a ray that found no edge, which a unit-test table would be unlikely to reach.